A server built with the trace viewer but without the trace index probably does not compile, or carries a fleet-routes owner it can never fill. The viewer-only build should work and start the viewer with no fleet source. Index-enabled builds should behave exactly as they do now.

Right now `main` declares a `std::unique_ptr<CFleet_Routes> fleet` under MQW_TRACE_VIEWER alone. It is only ever filled inside the MQW_TRACE_INDEX block, when an indexer exists, and is then handed to `Start_Viewer` through `fleet.get()`. In a viewer-only build that owner is always empty. Its declaration and destructor also probably need `CFleet_Routes` to be a complete type. That type is likely only available when the index is compiled in, so the viewer-only configuration probably fails to build.

I'll move the owning pointer inside the MQW_TRACE_INDEX block. Under the viewer guard I'll keep a plain `CFleet_Routes* fleet_source` that starts as nullptr. It gets set from `fleet.get()` only after the routes are created, and `Start_Viewer` receives that pointer. The owner is still declared at `main`'s scope, so it outlives the viewer's start-up just as it does now. I'd rather not include the index headers in viewer-only builds just to satisfy a pointer that is always empty. `Start_Viewer` already has to accept a null fleet for the case where there is no indexer, so a null source is not new. A build of the viewer-only configuration, plus starting it without an indexer, should pin this down.